The app windows and the command-line entry point reach straight into the low-level HTTP layer and a platform class-registration helper to install wait hooks, cancel requests and register classes. The UI and CLI should depend only on the search layer's interface, so the network details stay behind it.

Today the Qt MainWindow includes net/http.h only so that beginHandlers and endHandlers can call setRequestWaitHook, installing whileWaiting as the hook and clearing it with an empty function. The Win32 window does the same. The handler-run tracker calls cancelAllRequests when the user presses Esc, closes the window, or when a request waits after either has happened. The startup paths call registerSystemClasses from platform/system_classes.h. So the app and CLI know about the HTTP layer and a platform header when what they want is search-session behaviour. I plan to give the search layer a search_session.h that exposes setSearchWaitHook, cancelSearchRequests and registerSearchClasses. I will switch every caller to it instead of scattering forwarding shims.

In this file, only the include and the two hook calls change. The event-filter install and removal order stays as it is. Clearing still passes an empty function. The new functions probably just forward to the existing HTTP and platform calls, and that needs a look. A test should check that a hook set through the search layer runs while a request waits. It should also check that clearing the hook stops those calls, and that cancelSearchRequests ends requests that are pending.